Help → Manual currently hands the manual's path to whatever outside program the system picks, or to nothing. That can fail, or open somewhere far from Sondrix. The manual, a Markdown file, should appear inside the program in its own window beside the frame. The window should not be modal, so it can be read while working, and it should close with its Close button or Escape.

Today the frame's Help path goes through documentOpener, a replaceable std::function that receives the manual's path. It is probably backed by the desktop's default handler. Tests null it out, so nothing checks that the manual is actually shown. I plan to add a function next to RunAboutBox that builds a QDialog. It holds a QTextBrowser loaded with setSource as a MarkdownResource, plus a Close button box. I use QDialog rather than a plain widget because Escape then rejects it for free. I call show instead of exec because the window must stay non-modal. WA_DeleteOnClose frees it when it is dismissed. I give it object names so tests can find it, and external links open in the browser.

For size, I make it about 104 average characters wide. Its height is four fifths of the owner's height, or 40 lines when there is no owner. The frame then drops documentOpener and keeps a manual_ pointer, which manualWindow() exposes. A test should run the Help command, check the message that names the manual, and check that the window is visible with text containing "Sondrix manual".